Battery level parsing depends on floating-point `std::from_chars`, which probably is not available with every standard library we build against, the Mac's included. It needs to build there while accepting and refusing exactly the same capacity text: exponents, leading dots and float subnormals in, anything out of a float's range out.

Today `parse_decimal_float` drops one leading '+', refuses a second sign, and refuses empty text. It then calls `std::from_chars` into a float and fails on any error code or on trailing characters. The float overload of `from_chars` is probably the part that breaks the Mac build. I would rather not rewrite the number grammar inside this file. The project has a decimal reader in `core/decimal.hpp`, so I call `core::parse_decimal_float` and refuse the text when it returns nothing or sets `out_of_range`. The sign handling before the call stays as it is. I need to confirm that the core reader refuses empty text, now that the local empty check goes away.

The tests for the battery level should pin the boundaries. `8.5e1` and `.5` must parse. `1e-40` is a float subnormal and must still count as a number. `1e40` and `1e-50` fall outside a float's range and must be refused. So must hexadecimal `0x55`, `+-85` and a cut-short `85e`. The existing cases for `+85`, `85%` and a missing value must keep passing.